Channel-mapping requests with very many device/channel pairs (up to about a million) are far too slow. Today the work grows roughly with the square of the pair or channel count. Mapping, unmapping and listing mappings should scale close to linearly, so that large setups stay responsive.

DoMapUnmapChannels takes its pairs and fills its failed list as std::vector<qz::tsy::DeviceAndChannel>. The requests and replies probably carry the pairs as protobuf repeated fields, so every call copies each pair into a vector and the failures back out. With a million pairs that is a lot of copying. I'll change the signature to take the repeated field directly, under a MappingPairs alias for google::protobuf::RepeatedPtrField, and add failed pairs in place. Callers of DoMapUnmapChannels need a look so they pass the request's field and the reply's field. A failed pair still needs both names set so the answer encodes even when the request lacked one.

The square cost is spread across the code. The lookup by device name walks every device. The channel-owner map is rebuilt for each channel. The observers are looked up for each channel name. Those get fixed next to this. Tests should check that the failed pairs come back in order and unchanged, and that a request with any invalid pair leaves the state alone.